The combo box's drop-down arrow currently uses the icon theme's "pan-down-symbolic" icon. Creating the first combo box therefore loads the whole GTK icon theme before the first window can appear, which slows startup. The arrow should use the program's own drop-down picture at its natural size, so the first window shows without loading the icon theme.

Right now the ComboBoxPeer constructor puts a gtk_image_new_from_icon_name("pan-down-symbolic", GTK_ICON_SIZE_MENU) into the arrow_ button. Looking up a named icon pulls in the entire icon theme, and because combo boxes are often on the first form, that cost lands before anything is visible. The program already has its own picture store, with SVGs compiled in as a resource and, according to the store's header comment, PNGs at the sizes the controls use. So I'll take the image from system_.Pictures().Get("drop-down", PictureStore::kOwnSize) and wrap it with gtk_image_new_from_pixbuf. The file needs GtkWindowSystem.h for the Pictures() accessor. I'll also leave a short comment on why the theme icon isn't used, so nobody puts it back.

I still need to check that a "drop-down" picture exists among the resources, probably alongside the Pictures.cmake list. A "drop-down" name that doesn't resolve would presumably give a null pixbuf and an empty arrow. The arrow keeps its focus settings. A test could check that the arrow button holds an image built from a pixbuf instead of an icon name, and that the pixbuf isn't null.